Nothing checks that a headless start of the receiver gets all the way through. Without a display, the program should skip first-time setup and use the defaults. It should reach the main controller and create its log and resource databases next to the program, not in the user's home directory. The resource database should use WAL journaling. On SIGTERM it should release its resources and stop the receiver, then exit normally with code 0. We need coverage of this so regressions in startup, database location or shutdown order are caught on servers.

The existing process tests already start an installation, and runsWithoutDisplay only shows that a displayless instance survives and exits with code 0 on SIGTERM. They do not check the full startup path: the banner with the version, the skipped first-time setup, the main controller starting, and the database files. They also do not check the shutdown sequence. I want one end-to-end test, headlessStartOpensDatabasesAndStopsCleanly, that uses the same Installation helper and the existing EndTimeoutMs. That is better than stretching runsWithoutDisplay, which should stay a narrow check.

The test waits for the "Старт главного контроллера..." log line, because that is the point where databases should already be open. It then checks the startup banner text, which includes version 2.08, and the note that first-time setup was skipped. It looks for kel_log.db and kel_resource.db in the directory that holds the log, which is the program directory. It also asserts that kel_resource.db is not in site.home(), since a database created in the working or home directory is the likely failure. The WAL message has to match the logged text exactly, including its spacing. Whether the program really opens both databases relative to its own directory, and logs the journal mode, still needs checking in the startup code. If it doesn't, that code has to change along with the test.

For shutdown, I send SIGTERM and require a normal exit status, not just exit code 0, so a crash that happens to return 0 fails. Then I require "Остановка приемника..." in the log, and that "Освобождение ресурсов приложения..." comes before it. One thing to watch: indexOf returns -1 for a missing line, so the ordering check on its own does not prove the release message was logged.